When saving a chart as a picture, the file name and the chosen type can disagree. Typing "section.svg" while the PNG type is selected, or "plain" with no extension, should not leave the user guessing what gets written. The wanted behaviour is that a name ending in .png, .svg or .pdf, in any case, is written in the format that extension names, whatever type is selected. Any other name gets the selected type's extension added and is written in that format. Switching the type in the save dialog should also switch the extension of the name typed so far.

Today the picture dialog keeps only the default suffix in step with the selected name filter. The filterSelected handler looks up the chosen filter's index and, for the first three, calls setDefaultSuffix with the matching entry of PictureExtensions. The text already typed in the name box is left alone, so a user who types "shot.png" and then picks SVG still sees ".png". Nothing decides between the typed extension and the selected type. I want a single rule for that, kept out of the dialog, so the code that writes the file and the tests can use it too.

I'll add PictureTarget, declared in the header next to TPictureAnswer. It returns the name and a type from 1 to 3. A suffix of png, svg or pdf, matched by QFileInfo::suffix().toLower() against PictureExtensions, wins. Otherwise the selected type's extension is appended. A filterIndex outside 1 to 3 falls back to 1, the same default the struct uses. A name like "map.v2" has no picture suffix, so it becomes "map.v2.png" and is not treated as named. I'll also add WithPictureExtension for the dialog. It swaps an existing picture extension for the new type's and leaves any other name unchanged. Because every picture extension is three letters, dropping the last three characters is enough. In the handler I'll look up the dialog's "fileNameEdit" QLineEdit with findChild and rewrite it only when it is non-empty. If that child is missing, the step is skipped. Whoever consumes the answer probably has to route the name through PictureTarget before writing. I still need to check where that happens.

A test should open a 2D document and save under several typed names and types. It should check both the file name written and the file's leading bytes. The cases are "section.svg" with PNG selected staying SVG, an upper-case ".PDF" with SVG selected giving PDF, "plain" with PDF selected becoming "plain.pdf", "map.v2" with PNG selected gaining ".png", and "shot.png" with SVG selected staying PNG.